The command-line migrate command cannot verify the copy it makes. A drive can report that it wrote a sector when it did not, and only reading the target back afterwards would catch that. The CLI should offer a `--verify` option that reads the copy back once it is done and fails the run, with a nonzero status, when the read-back finds a mismatch. While that check runs, the console should say it is verifying and show its own progress. The copy's progress line should end at 100% first, so that the two phases stay distinct on screen.

Today the migrate command builds a MigrationThreadArgs from only the system disk's drive id and the target, hands it to a MigrationWorker, and prints a progress line once a second. ProgressLine reads MigrationProgress.percentDone and remainingSeconds itself and draws the bar, the percent, and the used and remaining times. Each line begins with "\r" and overwrites the one before it, with blanks padding out any shorter line. There is no way to ask for a read-back, and the display assumes one phase that runs from 0 to 100%.

The worker side is gaining verification. MigrationThreadArgs takes a third field for it, and MigrationProgressValues gets a `verifying` flag. Once that flag is set, percentDone and remainingSeconds describe the verification rather than the copy. On the CLI side I pass `request.verify` into the args. This assumes the request parser already exposes that field; I need to check that `--verify` is parsed into it. I also have to deal with the display. If I do nothing, the bar would drop from 100% back to a low number on the same line, and the copy's final state would be overwritten. That is confusing.

I make ProgressLine pure: it takes `verifying`, the percent, the elapsed seconds and the remaining seconds as arguments. The caller then decides what to draw, and the function can produce a forced "100%, 0 remaining" line. In RunWorker a `showProgress` lambda keeps a local `verifying` flag. On the first tick where MigrationProgress.verifying reads true, it draws the copy's line at 100 with no remaining time, prints a newline, and resets `shown` to 0 so the next line does not pad against the old length. After that it draws the verification line prefixed by CliText(CliWord::Verifying). That word has to exist in the CLI text table. Calling the same lambda in the loop and after the worker ends means a verification that finishes within one tick still gets its own line. Elapsed time is not reset, so "Used Time" keeps counting across both phases.

There are edge cases. An unverified run never sees the flag, so its output is unchanged: a single line ending at 100%. A copy that fails or is cancelled before verification starts never prints a "Verifying" line. I rely on the flag being cleared before each run. ClearMigrationProgress now resets it, and the driver tests call that helper instead of zeroing the fields one at a time. The flag is read only once a tick, so the transition can show up one tick late. That is harmless, because the copy's line is forced to 100 anyway.

The CLI tests should run the demo migration both with and without `--verify`. Both runs should still show "] 100%  Used Time :     00: 00: ". The "\n\rVerifying [" prefix and a full "Verifying [##############################] 100%" bar should appear exactly when verifying, and the log should then contain "verify end 0". A failure case should use a fault that makes the target store a sector wrong while the drive reports success, and expect the run to fail only when `--verify` is given, with its own exit status.